Alt+F4 never reaches a form's key handlers. The Qt window catches it and closes the form at once through the close box. A program that maps Alt+F4 to its own command, as our main form does for a tool, cannot do so, and a KeyPreview handler cannot swallow it. Alt+F4 should reach KeyDown like any other key. Only afterwards should it act as the close box: running QueryUnload, refused when there is no Close item, and skipped if a handler zeroed the key.

At present FormWindow::HandleKey maps the Qt event and, on seeing kKeyF4 with kAltMask, dispatches shell.UserCloseBox(*form) and returns before the key ever goes to the model. So on_key_down never sees Alt+F4 in the Qt front end, and a handler cannot stop the close. The shortcut is a front-end decision that bypasses the key pipeline.

I'll drop that special case from HandleKey so Alt+F4 travels as an ordinary key. The close behaviour then moves into Shell::DeliverKey, after the key-down stage where the form (with KeyPreview) and the control have had their say. That way a zeroed key never gets there, the same as it fails to reach the control. Putting it in the shell rather than keeping it in Qt means the scripted shell and any other front end behave the same way. I call UserCloseBox, so the missing-Close-item refusal and QueryUnload mode 0 stay unchanged. Since UserCloseBox may unload the form, I check gone() right after it and return, so key-up is not delivered to a dead form. The comments in the window header and on Shell::UserKey need updating to say this.

Tests: a table case in the scripted shell with a Close item should log the key, then "query 0", then "unload", and leave the form unloaded. With the Close item popped off the system menu, only the key is logged and the form stays loaded. With a form handler that zeroes the key, only the key is logged and there is no query. The Qt test should show the main form's handler receiving F4 with Alt, and no query.